When a picture is drawn on from the clipboard, the canvas the strokes go onto is first turned into premultiplied ARGB32. For very large or very tall images, building that canvas should not need a second full-size working copy in memory, so it is to be built a band of rows at a time in storage of its own. The result must still match Qt's own conversion exactly, byte for byte, for every source format. It must also keep the image's resolution, offset, colour space and text, so copies keep their size, placement and colours.

ClipboardDrawing::render takes a source image and a list of strokes and returns the canvas with the strokes painted on. The canvas is in Format_ARGB32_Premultiplied. The simplest way to get there, and probably what happens now, is one convertToFormat call on the whole source. For a big screenshot that is a full extra copy, plus any temporaries Qt makes. The plan is to allocate the canvas in its own mapping and fill it band by band. Each band is a slice of source rows converted on its own and written into the destination rows.

I won't write my own pixel conversion. That would mean handling palettes, mono bit packing, greyscale, 16-bit-per-channel rounding and premultiplication myself, and any small difference would show up as colour drift in copied images. I'll have Qt convert each band instead. The rule I hold myself to is that with no strokes, the canvas equals source.convertToFormat(Format_ARGB32_Premultiplied), pixel for pixel. That keeps one source of truth for the maths.

Banding brings its own risks, and the test cases should aim at them. A wide RGB32 image of 1023 by 700 forces many bands, so a row lost or doubled at a band edge would show. A 3 by 90001 RGB888 image has rows whose byte length isn't a multiple of four, which tests stride handling, and it also gives a very large band count. Mono at an odd width of 99 checks that bands split on row boundaries and that the last bits of a row are read correctly. Indexed8 needs the colour table carried into every slice, or every band after the first comes out wrong. RGBA64 checks rounding down from 16 bits, and ARGB32 and Grayscale8 cover the ordinary paths. Random pixels from a QRandomGenerator with a fixed seed of 5 give varied alpha and colours that still repeat from run to run.

An image built over foreign memory starts with no metadata. So render has to copy dots per metre, the offset, the colour space and the text keys onto the canvas itself. Qt's conversion keeps these, so the result has to as well. The colour space is only carried along, not converted, which matches what convertToFormat does. Whatever maps and unmaps the storage needs a look, to make sure the QImage's cleanup releases the mapping.

The test compares each row with memcmp over width times four bytes, not bytesPerLine, so padding at the end of a row doesn't count. It stops at the first wrong row and reports its index. It also checks the format and size, then the metadata: dots per metre of 5905 and 3937, offset (3, -7), a DisplayP3 colour space and a "Title" text entry. It is a parameterised suite named through the file's RowName() helper, which probably already exists for the other suites. I'll need to include QColorSpace and cstring.